On the score entry form, clicking into a box that already holds a score puts the caret inside the text. Typing then adds to the old number instead of replacing it, so correcting a hole or a total is fiddly. A hole skipped by accident is also recorded without any warning. A click on a filled box should select its contents, and Record should ask before saving a round that has a hole missing from a nine that was played.

The form's eventFilter only handles KeyPress for the boxes today. Mouse presses fall through to QLineEdit's default handling, which places the cursor where the click lands. I will handle MouseButtonPress in the same filter. If the box has non-blank text and the button is the left one, I give it focus with MouseFocusReason, call selectAll, and consume the event so the default press handling doesn't undo the selection. Empty boxes and other buttons get normal handling. This relies on the filter being installed only on QLineEdits, which I should confirm, since I am using static_cast. The totals boxes need it too, and the integration test clicks outscoretext and inscoretext.

For recording, recordbutton_Click saves straight away. I will check firstMissingHole on holeTexts() first. That helper finds the first empty or zero hole in a nine where some other hole is scored, so a whole nine left empty still counts as a nine-hole round, and totals typed alone ask nothing. If it finds a hole, I ask missingHoleQuestion through the dialogs service with Yes/No and No as the default. On anything but Yes I reactivate the window if needed, focus that hole and return, all before the stroke-control capping runs. Tests should cover the helper's cases. They should also check that the dialog text and default button are right, that No puts focus on the missing box, and that an existing record test now answers Yes.